On a Linux computer, several texts still talk about things only a Mac has. The overview lists a Mail & Messages attachments category. The duplicates and similar-photos descriptions say "outside the Photos library". The developer files description promises "old Xcode data". The search introduction mentions the Library. The space map guide explains cache folders with Mac paths. These texts should name the Mac's own apps and places only where this computer actually has them, and otherwise describe what is true here. Mac users should see the same wording they see today.

Right now the category blurbs are fixed strings. The photos blurb always says "outside the Photos library". The duplicates blurb says "Files you have more than once, outside the Photos library". The developer blurb always adds "plus old Xcode data". None of them knows what the computer actually has. In the Linux words test, the search introduction is read from the constant SearchText::kIntroBody, so it cannot change by machine either. In the space map guide, the only cache answer is the "Library/Caches" parent rule, which is a Mac path. So a Linux home gets either no cache explanation or a Mac-flavoured one.

The root cause is that the wording has nothing to go on. I'll make what the computer has into a value: a MacPlaces with flags for mail, messages, the Photos library, Xcode and probably the Library folder (five booleans in total). The scan result carries it, and the Catalog gets it through a callable, so the test can supply its own. The blurb function takes the MacPlaces and branches on photosLibrary and xcode. The search intro becomes a function of it. The similar photos pane's subtitle does the same. I prefer this to keeping a separate Linux string table. With one switch, the Mac text stays byte-for-byte the same, and there is a single place that decides.

The Mail & Messages category is the awkward case. It should show where either app is present. It should also show where the scan was refused that folder, because a blocked folder on a Mac is still a Mac. That becomes hasMailOrMessages. I also add JunkKind::mail to the listedOnlyWhenFound kinds. I still need to check how visibleKinds combines that list with the new test, so that a Mac with Mail still lists the category.

For the guide, I take the "Library/Caches" rule out of kParentRules and give cache folders their own answer that matches the App caches category. The system's cache folder gets the title "App caches". Each folder inside it becomes "Cache for" plus its name, with friendlier names where the cache rules know one. A small table of cache folders is never offered, each with a reason: doc, ibus and obexd. The guide also learns the desktop Trash and the XDG user folders. Where the system keeps its caches elsewhere, the home's .cache is only "Tool caches". None of these answers may say "command-line".

There is follow-on work. Every caller of blurb and of the old intro constant has to move over, including the existing Linux words row that now calls introBody with empty places. The tray-vs-menu-bar settings label must read "Show Kelvora in the system tray" here. FolderGuide::explain now takes cache rules, so its callers need updating too.

The test should work row by row. Each row gives the text on a home with none of the Mac's things, the exact wording it must have there, and that it contains none of these words: Mail, Messages, Photos library, Xcode, Library, menu bar, command-line. Alongside, it checks that with every flag set, the Mac wording still appears ("outside the Photos library", "plus old Xcode data", "Mail & Messages attachments" in the overview). The overview row pins down the full ordered list of titles. The guide row uses a temporary home with a .cache folder and checks the full App caches sentence. A separate guide test covers the per-folder cache titles, the kept caches, Trash, renamed user folders and the caches-elsewhere case.